When a setup save reloads the libraries, the disk work is many short calls, and the console times each wait separately. The "WAITING FOR THE DISK" line may never appear even though the whole long work lasts well past the threshold. If it does appear, it can flicker between the wait and the command's own words. The console should count the time across all of a long work's calls, from the first one. Once that total passes the threshold, the wait should be said steadily until the long work ends.

Today the console's hook, DiskWaitStep, takes only a file and an ended flag. It is called with false after each step of a wait and with true once as the wait ends. For a DiskWaitRun, that true call comes once, when the outermost scope closes. The console never hears when a call begins, only its steps and its end. The steps run after the show's step, so the console cannot tell what changed on its side between calls from what the show changed during the steps. It can only time one call or run at a time, so a long work built of many short calls never adds up to a said wait.

I'll replace the bool with a three-valued DiskWaitPhase: begins, step and ended. wait_for_disk tells begins before any step runs, the step calls tell step, and the end of a call or run tells ended. That needs cstdint in the header for the uint8_t underlying type. The console's step_in_disk_wait has to take the new type and count time from the first call of the long work. Every place that installs or calls the hook has to move off the bool too. CallTakenBack and the DiskWaitRun destructor still tell ended only at the outermost level. I'm widening the hook rather than adding a second callback so the order of begins, steps and ended stays in one place.

Tests should check three things:
- begins comes before any step and only once per call.
- Each call still gets at least one step.
- A run of calls still gets a single ended.